The conversion of text into JNI's modified UTF-8 lives in the launcher today, so other code that hands strings to Java cannot use it without depending on the launcher. It should be a shared kmt utility. Callers and the command-line fuzz target should keep their current behaviour.

Right now launcher::toModifiedUtf8 is declared in the launcher header. Its comment says it keeps valid UTF-8, writes characters above U+FFFF as surrogate pairs, writes NUL as C0 80, and turns each byte of an invalid sequence into U+FFFD. run() uses it before NewStringUTF for every program argument, and the fuzz target uses it to check that no converted argument contains a raw NUL. Nothing in the conversion is about launching, and other JNI callers probably need it too. So I am moving it next to the other kmt text helpers, in a new kmt/jnitext.h, and not leaving it in the launcher for others to include.

I remove the declaration and comment from the launcher header and put them in the new header. The definition moves with them. In run() and in the fuzzer I include the new header and call kmt::toModifiedUtf8. I still need to search for any other callers of the launcher name. The fuzz checks stay as they are and should keep pinning the no-embedded-NUL property. It would also be worth adding direct cases for a supplementary character, an embedded NUL and a lone invalid byte.